The resource catalogue tests have become cluttered and partly off-target. Each test file encodes its PNG and JPEG pictures in its own way, and this one keeps a private counting helper. Some assertions check things the catalogue does not own, or hard-code a record number. The missing-settings test counts messages without fully pinning their order. The texture loader has a standalone test that repeats setup the catalogue fixture already provides. I want a leaner suite: shared picture helpers, exact message checks, and the single-texture checks folded into the fixture, without losing coverage of the loader's behaviour.

Today the fixture writes one picture file per texture key. It calls test::WriteJpegFile or test::WritePngFile with a path from dir.File, wrapped in EXPECT_TRUE. The image decoding tests build their bytes differently, through locally defined EncodePng and EncodeJpeg that call libpng and libjpeg directly. That side is moving to shared test::EncodePng and test::EncodeJpeg helpers. To match, the fixture should encode in memory and hand the bytes to dir.Write, as it already does for settings.ini. Then both suites produce test pictures the same way and the file-writing wrappers are no longer needed here.

The local Count helper only counts equal strings in a vector, and std::count does the same once I include algorithm. The limits test keeps its "Could not find texture " count of 7 through std::count. In the missing-sections test, counting is weaker than it looks. Two counts of 24 and 7 plus spot checks at texts[23] and texts[24] leave room for interleaving elsewhere. A single expected vector pins both the total of 31 and the order. That vector is 24 "Could not find " entries followed by 7 "Could not find texture " entries, compared with messages.texts(). The check that every caption is "ERROR" and the log-line count stay as they are.

In the full-load test, several assertions reach past the catalogue. Setting camera.eye to {1,2,3} and then expecting the start-up view (eye z of -5000, target z of 510, fov 45) tests camera initialisation as a side effect. The defaultMaterial values and the food specular, emissive and power defaults check material defaults, not anything read from settings. Expecting catalogue.Mesh(MeshKey::Mbrick) to be 23 ties the test to a record number that any reordering would break. The mesh record names, index sizes and vertex and mesh counts already show order and loading. I drop these, but I still need to look at whether the camera start-up view and the material defaults are covered elsewhere before I consider them truly redundant.

The standalone LoadTexture test builds its own scratch dir, captured messages and device just to load one 16 by 8 PNG. The catalogue fixture already has all three. The broken-files test is a natural home because it already deals with failures. There, LoadTexture on data/skybox.png should return 0 and yield a texture. The test expects no "Texture data\Spheremap.png" log line, so I should check that skybox really stays intact in that test before relying on it.

Two edge cases come from sharing the fixture. The device already holds textures, so I cannot expect a count of 1. Instead I record device.textureCount() before the failing load of none.png and expect it unchanged afterwards. The failing call must still return kTextureInvalidData and leave the handle empty. The message list is no longer empty at that point, because broken files have been reported. So I check that its last entry is "Could not find texture none.png" rather than comparing the whole list.

The same cleanup runs through the mesh and scene tests. There, the file-loading test is folded into the quad test, and the 16-bit index limit becomes one more malformed case. So this file fits a wider pass rather than standing alone. After the edit, the tests should pin down four things: message order exactly for missing sections, every texture and buffer released, a successful single-texture load, and a failed one that adds no texture and whose last message names the path.